Every command of the command-line tool currently pulls in the GUI and GL libraries, even ones like visible or bgl that never draw. Only render, gltf and textures should need them, so the other commands can run where those libraries are unavailable.

The drawing commands are moving into a separately loaded module, so everything they use has to leave the main module or be shared with it. suffixesOf, which parses --suffixes into modkit::SeasonSuffixes, is defined here next to cmdTweak, but only gltf passes it into GltfExportOptions. It still has a declaration in the shared header, so I delete the definition from this file and define it again with the gltf code in the drawing part. Its behaviour stays as it is: exactly five comma-separated parts, an error when any part is empty, and the same order of slot assignments, including the first part going into suffix[4].

stateOptions goes to render but stays shared so that visible can keep using it, and errorText and runBatch become shared so that flt can keep using them. I still need to check that nothing left in the main module calls suffixesOf. A test should check that --suffixes with four parts, or with an empty part, still gives the same usage errors through gltf.